Today a device's battery counts as low only when its charge reaches "battery_charge_low". Operators want two things. First, a configurable remaining-runtime threshold that also marks the battery low. Second, a way to have vimohost set forced shutdown itself under chosen conditions. The second matters because a site with only secondary upsmon clients and no primary should still shut down promptly instead of waiting for a primary that never comes.

The device configuration header declares kDeviceKeys with 11 entries. It knows only one battery threshold, bounded by kMaxChargeLow at 100 percent. Unknown keys are refused, so new options need table entries: "battery_runtime_low" and a "forced_shutdown" object, which takes the count to 13. Runtimes need their own bound, and I'll use 86400 seconds for both the runtime limit and the forced-shutdown times. The runtime default is 0, meaning the charge alone decides.

Several consumers need the pair of thresholds: the UPS protocol's battery.runtime.low, the SNMP low-battery flag, the ups_battery_low metric, and DeviceState's battery_limits. So rather than have each one read raw config fields, I'll expose BatteryLimitsOf(DeviceConfig). It returns the monitor's LowBatteryLimits, with defaults filled in, which means this header now includes monitor/battery_low.h.

Tests should pin two cases. One is the parse bounds for both new keys. The other is end-to-end: a secondary upsmon with no primary shuts down shortly after FSD is set, once by the charge limit and once by the runtime limit.